Refinement trial steps spend much of their time recomputing things that have not changed. Each time the model is evaluated, the whole background curve is rebuilt from its coefficients, even when the step only moves atoms or scale factors and leaves the background alone. The per-atom structure-factor sums also build their position and displacement derivatives when only the value is needed. I want repeated evaluations to reuse the background while its coefficients and the point count stay the same, and to skip unneeded derivative work, with results identical to today. This matters because refinement cycles call these paths constantly.

Right now `PatternModel::background()` allocates a vector the size of `points_` and fills every entry with `background_value(points_, backgroundCoefficients_, i)` on every call. During a refinement most trial steps move atom or scale rows and leave `backgroundCoefficients_` untouched, so that loop repeats the same work over and over. The structure-factor side does something similar: `atom_sums` always accumulates the three position derivatives and, with a tensor, the six U^ij derivatives, even for callers that only want G itself.

For the background I keep a cached result plus the coefficients it was computed from, both `mutable` because `background()` is const. I rebuild when the cache size differs from `points_.size()` or when the stored key differs from the current `backgroundCoefficients_`. Comparing the whole coefficient vector exactly is cheap next to the per-point loop, and it needs no invalidation hook wherever coefficients get written, which would be easy to miss. The size check covers a fresh model and any change in the number of points. A change in the points that keeps the same count would not be caught, so I still need to check that `points_` cannot change that way once the model is built. The function still returns a copy, so callers see the same values as before, just without recomputing them. A mutable cache inside a const method would matter if `background()` were ever called from several threads at once. That needs a look.

For `atom_sums` I pass the existing `slopes` flag and `continue` right after adding to `g` when slopes are off. I also write i·2π·image·e out by hand as (−2π·image·Im e, 2π·image·Re e) instead of going through the general complex product.

Separately, I pull the block in `structure_columns` that maps each unit term to its reflection row and rebuilds `phase.sampled` into its own member taking a `PhaseState&`. It is probably needed from another path as well. Inside it I take the reflection count from `phase.intensities.reflections.size()` instead of the local `reflections`. I must confirm those agree at every call site. `sampledTerms` is still updated straight after sampling. A test should check that `background()` returns the same values on repeated calls while its coefficients stay the same, that it updates when the coefficients change, and that refinement results stay unchanged to the last bit. The structure factors and their derivatives should be checked the same way, with and without slopes.